Several water paths can run alongside constituent transport, yet the water they carry has no constituent mass. Today such a run starts and finishes with no complaint. These paths are the storm-drain network, Sacramento accounting, the outer-model overland depths and stream flows at an inset boundary, a flow fed into the head links, and the time-series point sources of the channel file. Their water is silently clean, or the mass in it is stranded, so the mass balance is quietly wrong. Until these paths can carry mass, such runs should be refused with a clear message that names the combination and, where there is one, the supported alternative.

The kUnbuilt table already lists features that the program refuses to combine with other options. Each entry has a name, a description and a predicate over run_state. I'll add entries here, one for each water path that moves water but no constituent mass. The storm sewer is a problem when either overland or channel constituents are on, because its inlets, tile drains and outfalls touch both. Sacramento outflow and head-link flow (first_order_chan_q non-zero) only reach the channels, so they conflict only with chan_con_trans. The outer-model overland depths conflict with overland constituents. Its stream flows conflict with channel constituents, and that check has to cover both the xybdyinput_stflow and xybdyinput_sttimeseries cards.

The channel point sources need a different approach. The chan_point_input file now reads a concentration for each constituent after every inflow, so the way forward is to use that file, not the channel-file time series. The message says so. The predicate should fire only if some cell of stream_pointsource is non-null. Being sized but empty should not count, so I check that the matrix is not empty and then walk its rows and columns. Other combinations are not refused. Held levels and inflow series at overland boundaries get a once-only notice during constituent initialisation instead of a refusal, and overland transport gets mean face discharges from the routing.

Tests should check each entry in both directions. The storm sewer should be refused with only overland constituents and also with only channel constituents. Each other path should be refused with its own relevant transport and accepted when that transport is off. The outer-model stream-flow entry should also be refused when only the time-series card is given. A stream_pointsource that is allocated but holds all null cells should pass. A single non-null cell should be refused with the message that points to chan_point_input.